Changing a setting at run time has two problems. The list of text setting names, and which of them hold several lines, is kept privately inside the chat server's setting handler, so any other code that needs to read or check a setting by name must copy it and can drift out of step. Also, if saving the flood-protection preference fails, the flag changes in memory but the flood timer is never started or stopped, so the server acts against its own setting. Setting names should be known in one place, and a failed preference save should leave the running server matching the value just set.

Today ChatServer::SetSetting carries two static tables of member pointers. One holds the four multi-line texts (Announcement, HelpReply, HelpChan, HelpReg), normalised through JoinLines(SplitLines(value)) so every line ends in CR LF. The other holds the plain texts, stored as given. MainC is handled separately inside the try block because it also writes the "Main" preference. FloodProt and Icon parse a bool and write their own preferences. Any other name returns false.

The name-to-field mapping is really a property of Settings, not of the server, and other code will want to look a setting up by name too, probably to read one back for display. So I'm moving it beside the Settings struct. One lookup returns a pointer to the field, or null for an unknown name, with a const overload for readers. A separate predicate says whether a name is one of the multi-line texts. MainC joins the text table, and its one extra step, writing the "Main" preference from the stored value, follows the shared assignment. I'm keeping the multi-line flag separate from the lookup because a reader only needs the field, while normalisation matters only when writing. SetSetting then shrinks to the two bool settings plus one generic text path.

While rewriting the FloodProt branch I noticed an ordering bug. preferences_.SetBool runs before StartFloodTimer or floodTimer_.cancel(). If it throws FileError, the catch reports the error and returns true, yet the timer was never touched. The fix is to toggle the timer first and write the preference last, so a file error only leaves the preference file stale. A comment in the catch should record that the in-memory value still counts. MainC already behaves this way: the field is assigned before the write that might throw. Unknown names still return false before anything is stored.

Tests should check several things. Setting an unknown name returns false and changes nothing. Each multi-line name turns bare-LF input into CR LF lines, and plain texts are stored unchanged. MainC updates both the field and the "Main" preference. With a preference store that throws, setting FloodProt to true still starts the flood timer, setting it to false still cancels it, and the call returns true after reporting the error. Lookup through the const overload should return the same field as the mutable one.